When a long operation shows its small "please wait" note and then raises a message box or a file dialog, the note can cover the box or dialog, the wait cursor stays on, and the box may land off the window it belongs to, or partly off screen. The user is then stuck reading around a floating note with an hourglass while the program is actually waiting for them. Wanted: while a box or file dialog is up, the busy note gets out of the way and the normal arrow cursor shows. When the box is answered, the note and wait cursor come back if the work is still running. Message boxes should appear centred over the window they answer and fully on screen.

Today CSmMessageService::Show, AskFileName and AskFileNames know nothing about busy notes. CSmWaitWnd makes a QDialog, sets the wait override cursor and shows it, floating like a tip over the window. A box made by SmCreateMessageBox is parented to QApplication::activeWindow(), as are the file dialogs. While the note shows, activeWindow can be the note, or nothing useful. The box then sits wherever Qt puts it, the note can cover it, and the wait cursor stays up over a modal box the user has to answer.

So the message layer needs to know which notes are alive. I'll keep a function-local static vector of QWidget pointers and expose SmAddBusyNote and SmRemoveBusyNote in the header. CSmWaitWnd registers its dialog before Show() and unregisters it in its destructor. A registry is better than reaching for the note through activeWindow or by object name. Those are exactly the lookups that already go wrong, and the registry also covers a note the work hid on purpose.

The put-aside logic fits an RAII guard, CSmBusyNotesAside, placed at the top of Show, AskFileName and AskFileNames. It hides only the notes that are visible and remembers them. If any note is registered at all, it sets an arrow override cursor, so a note the work already hid still gets the arrow. For the cursor it first checks that the core application really is a QApplication, because tests and console runs may have only a QCoreApplication. On destruction it restores the cursor and re-shows only the remembered notes that are still registered. A note whose CSmWaitWnd ended while the box was up must not be touched, since that pointer is dangling. Checking std::find against the registry avoids that. Nested use also works: a file dialog asked for from inside a box finds nothing visible, stacks another arrow override, and pops it cleanly. The note the work hid itself stays hidden afterwards, because it was never in m_hidden.

For placement, boxes and file dialogs are parented to SmAnsweredWindow() instead of activeWindow(). That is the shared helper that skips tooltips, popups and splash screens and falls back to the modal widget or the window last handed back. CSmMessageBox then recentres itself on QEvent::Show with SmCentreFrameOver, which clamps the frame to the available geometry of the screen. The owner is the parent's top-level window if visible, otherwise SmAnsweredWindow(). Centring on Show rather than at construction matters, because Qt resizes the box when it shows, and FitTitle runs there too.

I also record whether a note was still visible when the box came up, as busyNoteVisible in SmShownMessage. It is computed right after the guard, so it should always be false. It gives tests a direct handle on the promise. On the CSmWaitWnd side, Show() now pumps non-user events until the note's window is exposed, capped at kExposeWaitMs. A separate concern, but needed so the note really paints before the blocking work.

The test should cover a visible note and one the work already hid. In both, the recorded box reports no visible note and the cursor inside the box is the arrow. A file dialog asked for from within the box also sees the note hidden. Afterwards the note's visibility is back to what it was and the wait cursor is current again. Once the wait window is gone, a box shows with no override cursor left behind.